Pressing Ctrl+C during a command-line upload gives no clean way to stop it. The upload should stop after the packet that is being written, so the scanner's record still says which channels it took. A second Ctrl+C should end the program at once, and a stopped upload should exit with status 1.

Today UploadCommand takes only the settings store, the two streams and whether standard error is a terminal. It builds an UploadProgressPrinter with just the stream and that flag, so nothing in the upload path can ask whether the user wants to stop. The progress interface already has the hook, IsCancelRequested. I want the command to take an optional std::function<bool()> called interrupted, defaulting to nullptr, and store it. It then goes to the printer, whose IsCancelRequested returns false when no function is given. That way existing callers and tests that build the command without it keep working.

The command doesn't own signal handling. main passes UploadPlatform::InterruptRequested, which probably counts the presses and ends the process on the second. A plain callable is easier to fake in a test than a global flag. The usage text needs to describe Ctrl+C and the exit status. A test should check that a callback returning true stops the upload and gives exit status 1.